The demo library that `demo DIR` builds has no game image archive in it, so there is nothing to try the new archive browser and the `archive` commands on. The demo folder should also contain an image archive, DIR/Playing.vpi, ready for listing and exporting.

BuildDemoLibrary currently writes the songs under DIR/MUSIC, each with a cover and some without music files. It also sets up DIR/moved and DIR/images, and finishes with REC.re naming those three folders. No archive is produced, so anyone exercising the browser's export, or the `archive list` and `archive export` commands, has to find a real .vpi somewhere. I'd rather reuse the archive writer that the tests already rely on, WriteDemoArchive from archive_fixtures.h, than build a second generator. Then the demo and the tests share one known-good archive layout. The call goes after the song loop and writes to dir / "Playing.vpi". Because WriteDemoArchive takes a std::string path, I pass the path's string() form.

The header comment for BuildDemoLibrary and the `demo` help text both need to mention the archive. A test should check that after BuildDemoLibrary, DIR/Playing.vpi exists and that its entries can be listed. It should also confirm that the IDs returned and REC.re are the same as before.